Two view tests duplicate the same logic: the list tests have it inline as a lambda, and a test fixture has its own `image` method. Each one paints the marked areas into a fresh transparent image and copies out its bytes. The copies can drift apart and are tedious to fix twice. One shared piece of test support should do this, keeping today's behaviour.

Right now the fixture's `image` method does the work itself. If the headless window already has a surface, it takes a cairo reference to it. It then calls `paint` with the dirty rects, which gives a new surface, and copies stride times height bytes from that surface's data. Finally it drops the held reference. Holding the old surface while painting is what forces the paint into a fresh, transparent image, so any pixel the paint skips shows up. The Lists test `OpaqueBandsStandInForTheBackgroundFill` repeats the same steps inline.

I'll move this into one inline helper in the shared viewstest support header. It takes a `HeadlessWindow&` and the dirty rects. Both call sites then become one-line forwards, and each keeps its own `image` name so the tests that use it don't change. I'm choosing a free function over a fixture method because the Lists test is a different fixture and has no way to reach a method on this one.

Edge cases to keep:
- When there is no prior surface, nothing gets referenced or released.
- An empty dirty list means the whole window. I'll say so in the helper's comment.

The existing byte comparisons already pin down the behaviour, so no new test is needed.